Today a thread that is sending a mail cannot be cut short from outside while a host stalls. It waits out the whole time-out even when other mail is waiting. Another thread should be able to watch how a send is going and stop a try before its data goes. The host should then be left suspected, and the send should not be reported as failed.

Right now the SMTP client reads replies and sends data with no one else knowing how far it has got. A send stuck on a silent host can only end by its own time-out or by the yield after a stall. So I am giving the client a pointer to a CSendWatch, null by default, set through SetWatch. When it is set, the connection's wake-up handle is taken from the watch so another thread can interrupt the waits. When it is cleared, the handle goes back to -1. ReadReply tells the watch the time of every reply. In SendData, after the 354, I ask the watch whether the data may start. If it says no, I throw the same socket error a dropped connection gives (10053). That way the existing error paths handle the cut, and the server never has the data.

The owner-level send also needs the new setter, a cut outcome, and an m_bCut flag. YieldAfterStall should be renamed to MayPutOff, since it now also covers cuts. The test should cover cuts at each stage: before the greeting, after it, and after RCPT. Each of these should be cut. A host that is silent after the data should not be cut, and neither should a mail that may not be put off.